Loading a configuration file stalls the window: it first waits for every pending save to finish, then reads the file on the UI thread with no limit on its size. A slow disk or a huge file freezes the pen. Load should behave like Save and picture decoding: the read happens off the UI thread and the presets change when the bytes arrive. Oversized files should be rejected as not being configuration files. Picture paths containing a line break, whether chosen or named in a file, should be refused, because such a path can never be saved back on its own line.

Today `LoadConfigurations` records the folder and calls `saver_->WaitForSaves()`, which blocks the calling thread until earlier saves are done. It then checks `is_regular_file`, opens a `filebuf` and streams it into `ReadConfigFile`. All of this runs on the thread that handles the pen. Nothing bounds how much gets read. Save already hands its work to a lent `FileSaver`, and the window's saver runs on its own thread, so Load is now the one file operation that can stall the UI.

I'll mirror the saver. The engine gets a `FileLoader` pointer that defaults to an immediate loader and can be replaced through `UseFileLoader`. `LoadConfigurations` asks the loader for the path with `kMaxConfigFileBytes` as the cap. It then returns. The callback opens its own `Call` scope and passes the `FileContents` to a new private `TakeConfigurationFile`.

Ordering is the subtle part. A load has to see the bytes written by saves requested before it. The window's loader probably runs on the saver's thread and takes requests in order, so no explicit wait is needed any more. A separate loader thread would have forced me to keep that blocking wait, so sharing the thread is the better choice. The regular-file check moves out of the engine, and I still need to confirm the loader refuses folders and devices the way the old code did.

`TakeConfigurationFile` handles three outcomes. Unreadable keeps the existing "Unable to open the configuration file" message. TooLarge is reported as "not a Quill configuration file", since the writer never produces anything near the limit. Read parses the bytes through a `string_view` overload of `ReadConfigFile`. Inside the picture callback I replace `StopUsing` with `Free`. The pictures held before a load need to release their share of the new decode budget so the incoming ones have room. I also pull the repeated messages into constants and a helper, and drop the stray trailing "\n" from "Unable to load the picture!". The header comment that quotes that message needs the same fix.

Line breaks are a separate hole. A chosen picture path containing CR or LF would, once written, end its line early and turn the rest into a bogus line of its own. `LoadPicture` should refuse such a path with the picture-failure message, but only after remembering the folder, which stays the dialog's start point either way. The reader only splits lines on LF, so a CR can survive inside a picture line. I'll treat that path as a picture that failed to load: report it with the configuration number and return false so the slot keeps no path. `HoldsLineBreak` belongs in the config fields module next to `WithoutLineBreaks`.

For tests, the window test for the file buttons now has to show that right after clicking Load the scale is still the old value. The new value should appear only once events are processed. The saver test turns into a file-thread test that interleaves saves and loads and checks three things: each load sees the preceding save, all answers arrive on the asking thread, and TooLarge and Unreadable are reported as such. The fuzzer's notion of a keepable line path must exclude CR as well, and it should check at most one picture request per block. Engine tests should cover a CR in a loaded picture path, a newline in a chosen path, and an oversized file giving the not-a-configuration message.